Every search currently has to read all the face descriptors of the chosen groups from the database. Searches should run against an in-memory index instead. That index has to stay in step with every library change, including deletes, copies and info updates, so results never show stale users or faces.

Right now a search goes through FaceLibrary::FacesIn. It holds the database mutex and joins groups, users, faces and descriptors for each group. So every search takes the lock and re-reads the same rows. I want a DescriptorIndex that is filled from the database once and then answers Search on its own. The catch is that LibraryManager changes the library in several places: DeleteGroup, UpdateUser, DeleteUser, CopyUser and DeleteFace. If the index stays behind after any of these, searches show deleted users or old info.

So LibraryManager takes a DescriptorIndex& next to the Database&, and the index is touched only after the commit succeeds. A failed transaction then leaves it unchanged. Deleting a group maps to index_.RemoveGroup. The changes that affect one user go through a small Reindexed helper, which calls index_.ReloadUser(db_, group, user). Reloading from what is committed is simpler than patching the index change by change, and it also handles a user that no longer exists. CopyUser reloads the copied user in the target group. UpdateUser has to reload too, because the index stores the user info. FaceLibrary::Add probably needs the same treatment. A test should run each operation and check the ranked results straight away. It should also check that a freshly loaded index matches the database.